The binary reader has its own private logic for two things. One is working out the units of the cleaned GS_TYPE, which gives a factor to degrees for header angles and to arc seconds for data. The other is turning a raw subfile header into a record: names cleaned, degrees, longitudes positive east, node counts, bounds widened. The other reader needs exactly the same behaviour, but it cannot reach this logic today. That invites a second copy that could drift. Make this logic shared so both readers interpret headers the same way.

Right now `set_units` and `convert_subfile` are file-local statics in the binary reader. `read_overview` finishes by returning `set_units(hdr)`. `header_pass` calls `convert_subfile` for each subfile, passing the stream position as the data offset before it seeks past the `i_gs_count` records. The other reader probably has its own or partial version of these steps. Duplicating the GS_TYPE unit table or the longitude sign flip in a second file is how the two formats would end up disagreeing on the same grid. Moving the functions to a new source file would also work, but it is more churn than needed. The smallest step is to drop `static`, rename them with the `gri_` prefix used by the other internal helpers, and declare both in the internal header beside `gri_load_binary`. There they can be documented as shared by both readers, including that an unknown GS_TYPE yields `GRI_ERR_INVALID_GS_TYPE`. The bodies stay unchanged, and the two call sites just use the new names.

The signatures stay as they are. The `offset` parameter is a `long`, and for the text reader that offset probably means something different, which still needs a look when it adopts the function. I also need to confirm that nothing else in the project already defines these names. A test should load the same grid through both readers and check that the records match: units factor, degree bounds, east-positive longitudes and node counts. It should also check that an unrecognised GS_TYPE fails the same way in each.